The descriptor-owning wrappers are duplicated. The Google sign-in loopback code has its own socket holder, and the state file code has a private file-descriptor holder. The two differ slightly: one close ignores the result, the other reports whether close failed. Both should rely on a single shared owner of a file descriptor so the close-on-scope-exit behaviour is written once and behaves the same everywhere. No user-visible behaviour should change.

Right now this header defines `Socket`. It is a move-only holder of an int with an `fd()` accessor and a void `close()`, and it closes on destruction. `Connection` and `LoopbackListener` each store one. The state code has a separate `Fd` class with `get()` and a `close()` that returns whether `::close` succeeded, so deferred write errors can be seen. These are two near-identical types in different namespaces. I want one `UniqueFd` in common code that both use. It is modelled on `Fd`'s interface: `get()`, and a `close()` whose result callers may check. It also keeps `Socket`'s move support, which the listener needs because `open()` returns it by value and `accept` hands a fresh descriptor to `Connection`.

The work is mostly mechanical. Here I include the shared header, swap the member and constructor types, and delete `Socket` along with its out-of-line move assignment and `close`. In the source I turn `fd()` into `get()`. Where `reply_and_close` discards the close result, I cast it to void, since send failures are already ignored there. In the state file `Fd` becomes `UniqueFd`. The shared type must handle a -1 descriptor from a failed `::socket` or `::open` without closing anything. Moving from it must leave -1 behind, and self-move must be a no-op. Tests should pin down that the destructor closes, that a moved-from object does not close, and that `close()` reports failure.